The hand-built file fixtures in this test file do not follow the project's formatting rules, and neither do the field-type header, the data-file source or the create-table tests that change alongside it. Includes are out of alphabetical order. Trailing comments after the header and field-definition writes are padded unevenly. Some table entries and short functions are wrapped where they would fit on one line. These files should be brought into line with the project formatter so that later edits produce clean, meaningful diffs. Behaviour must not change: every offset, value and expected error code has to stay exactly as it is.

The test builds a data file header and field definitions by hand. HandHeader writes counters such as FirstFreeRecord, NextRecordSlot, LastRecordID, LastAutoIncValue and RecordCount at fixed byte offsets, each with a trailing comment naming the slot. HandFieldDefs fills two 768-byte entries with the type, size, physical size, offset, flags and min/max text. The comments on these lines are aligned by hand, and the widths are inconsistent. The gap before the comment on the LastAutoIncValue line is a single space, while some of the field-definition lines have a wide run of padding. The include block lists engine/database/data_engine.h ahead of engine/base/error_codes.h, which breaks alphabetical order. One entry in the bad-files table, "string of size 513", is split over two lines while its neighbours sit on one.

There is no functional defect here. The files simply drifted from what the formatter would produce, probably because they were edited by hand. The other files that change with this one show the same drift. The field-type constants' trailing comments are off by a column. The data-file source has includes out of order, and Advance and NextFreeSlot are spread over three lines although they fit on one. The create-table test table has entries wrapped unnecessarily. Fixing all of them together keeps the tree consistent, so a later formatter run will not mix whitespace noise into real changes.

I will reformat rather than hand-tune the alignment, because hand alignment is what created the drift in the first place. For trailing comments, I want a minimum of two spaces before the comment, with consecutive commented lines aligned as a block. A run of lines whose longest statement is shorter gets a narrower block. That is why the field-definition comments move left and the header counters gain a column. A lone commented line, such as the INTEGER type byte in the second field entry, gets no extra padding. Lines that fit within the configured column limit are joined. Lines that would exceed it, such as the find_if lambda in FieldIndexByName, are broken after the assignment instead.

Reordering includes is the one edit with any theoretical risk. If a header silently depended on another being included first, the new order could fail to compile. Here error_codes.h moves ahead of data_engine.h. In the other files, several headers shift within the engine group and iostream moves up among the standard headers. All of these should be self-contained, but a build of every touched translation unit still needs to confirm it.

Nothing else needs to change. No identifiers, offsets, literals, expected error codes such as KALDOR_HEADERCORRUPT or KALDOR_INVALIDFLDTYPE, or test names are touched. I need to take particular care that joining the split table entries does not alter the lambda bodies or their field(i, offset) arguments. In the struct with stored-part comments, only the comment column moves, not the offsets noted inside the comments.

No new test is needed. The existing suite is the check. BadFilesAreRejectedAndLeftAsTheyAre, RefusesEveryViolatedLimitBeforeTouchingTheDisk and the rest should pass unchanged, since the bytes the fixtures produce are identical. Running the formatter again over the touched files should then report no further changes, which confirms they now match the style.